Toggling between full screen and windowed at the same resolution tears down and recreates the whole window, which is needlessly disruptive. The engine should let the host video layer decide what to rebuild. The engine tests also need to stay readable while this is reworked.

Today `TEngine::RebuildDisplay` calls `RestoreDisplay()` before calling `video_->Open(screenWidth_, screenHeight_, fullScreen_)`. So every rebuild fully closes the display first, even when only the full-screen flag changes and the size stays the same. I am dropping that call and leaving teardown to the host layer, with a comment explaining why. A simpler idea is to add a same-size check in the engine. I am not doing that, because the host knows what its platform can switch in place. Tests that count closes or opens around a rebuild probably need a look, and they should pin down that a same-size mode switch does not force a restore first.

While in the engine tests, the `FailedStartsSayWhyAndOpenNothing` case has a ternary in its `audio_.Calls` assertion. The ternary wraps the expected sequence of "Start", "SampleVolume 70", "MusicVolume 30" and "Stop" across awkwardly indented lines. I will hoist that sequence into a named local vector and compare against it or an empty vector. The expectations stay exactly the same.